The kept /proc files can use up the program's descriptors. The cache raises the soft descriptor limit and fills nearly all the room above it. With a soft limit already high, or soft equal to hard, the rest of the program can be left with almost nothing and its own opens fail. The files also stay open forever, even when nobody is listing processes. I want the cache to always leave the program a good share of its descriptors and to give them back when a read or open runs short. It should close its files when no list has run for a while. A list must never quietly drop a process it could not read.

Today `descriptor_room(bound)` returns a room with a file count and a lowest number. The lowest number sits where the program's range ends, which is the old soft limit when that is below 1 024. The soft limit is then raised only as far as the bound needs. With soft 1 024 and hard 18 000, the limit goes to 17 408 and all 16 384 new numbers go to the cache. With soft 17 500 it is not raised at all, and the cache still takes 16 384 of the roughly 16 476 numbers above 1 024. With soft 64 and hard 100, kept files land from 64 up. Nothing is held back for the program, nothing reacts to EMFILE, and the files never close while the process lives.

I want a reserve instead of squeezing the program. Kept descriptors always start at 1 024, so select() users and the low numbers are untouched. A kept descriptor never goes into the top `reserve` numbers below the soft limit. The reserve is the largest of 256, a quarter of the room from 1 024 to the limit, and half the room the program started with. That last term is what stops soft = hard setups from being eaten: with 2 048/2 048 the cache gets 512, and with 5 000/5 000 it gets 1 988. If raising the limit cannot give at least one file beyond the reserve, the limit stays where it is and nothing is kept. For 64/100 that means nothing is kept, and for 1 024/1 200 the reserve alone fills the room. The lowest-number field disappears, so `descriptor_room` just returns a count.

The reserve is a forecast, so the cache also needs to react. When an open fails with EMFILE or ENFILE, the cache closes every kept file and tries once more. Whatever that retry returns is the answer, and the cache keeps nothing more for the rest of that list. It also reads the limit again at the start of each list. If the program's own descriptors already reach into the reserve, it closes everything and keeps none for that list. If even the retry fails, the error has to surface. The engine should fail the whole list with a SystemError carrying EMFILE, not leave the process out, because a shorter list would look complete. ENOENT still means the process has ended, and a missing io file only drops the disk figures.

Idle files are the other leak. I'll add `close_all()` to the cache and a `close_listed_files()` on LinuxPlatform. The engine should probably call it from a snapshot once no list has run for ten seconds. The next list reopens the files. Engine code and the platform interface need a look to wire that in. The command runner probably also has to close stray descriptors in its child explicitly, since kept files sit at high numbers.

For the tests, I'll rework the DescriptorLimit table with the new arithmetic and drop the lowest column. The soft-64 check becomes a separate case run with hard limits of 20 000 and 100. In both, every new descriptor is at least 1 024 and close-on-exec, and every number below 64 that was free stays free. With hard 100, nothing is kept. An out-of-descriptors case at 2 048/2 048 fills the table and reads: the read still succeeds, nothing is kept, and a fully empty table gives EMFILE. It also fills every number up to 1 535 and checks that exactly 512 stay free.

On the engine side, one test moves a manual clock and checks that files stay kept up to just under ten idle seconds. At ten they close, and the open descriptors match those held before. A nearly full table with 200 sleepers must still list all of them and leave room to open a file. With no room left, that same test must see EMFILE. It inspects the caught exception only after freeing descriptors, because the sanitizers need some to check the error object.